The records dialogs (contents viewer, compatibility list, CRM and probably others) each carry their own copy of the same code: context menu building, background painting, handheld resize of the list, and a private wait-cursor class. Fixes then have to be made in every copy. The shared behaviour should live in one place so these dialogs stay consistent and stay small.

Today CContentsViewerDlg derives from vm::Dialog and does a lot by hand. It builds its popup from IDR_MENU through ContextMenu(). It shows that popup at the cursor on a tree right-click and below IDC_MENU_BUTTON when the button is pressed. It overrides paintEvent to fill its face colour, resizeEvent to stretch the tree on the handheld, and contextMenuEvent. CCompatibilityDlg and CCRMDlg repeat the same pattern almost line for line. The only real differences are the colour and which widget fills the space.

So I'll rebase the header on vm::RecordsDialog, which is constructed with IDD and IDR_MENU. I'll drop ContextMenu() and the three event overrides. In their place go two small hooks: FaceColor() and FillingList(). I prefer that over a shared free helper, because the event plumbing itself is what keeps getting copied.

The source file has to follow. The constructor wiring switches to ShowContextMenu and ShowContextMenuBelow. The local WaitCursor gives way to vm::WaitCursor, and the includes that are no longer needed get trimmed.

A test should pin down that a right-click and the menu button still open the IDR_MENU popup, with ID_EDIT_ROW and ID_DELETE_ROW disabled when no row is selected. It should also check that the face colour is unchanged for desktop and handheld, and that the tree still fills the client area on the handheld.